The ITTR acquisition window's settings restore still takes a raw QSettings. The rest of the app, including the device settings opened through inifile::open, now works through the project's own INI settings type. Make the ITTR window accept that type too, so configuration loading is consistent everywhere.

Today ITTRModeWnd::loadSettings takes a QSettings pointer and pulls values through readIniInt and the other helpers from SettingsHelpers, with keys under "ITTRParam/". The header only forward-declares QSettings. Elsewhere, inifile::open already hands back an IniSettings, and the tests read device files through it. So the window is the odd one out: callers have to build a raw QSettings just to feed it. I want loadSettings to take IniSettings* and include IniSettings.h in place of QSettings, and the header's forward declaration changes to match. The body can stay as it is, probably because the read helpers already accept IniSettings. I still need to check that they do. TTTRStartWnd gets the same treatment so both windows match, and its callers in the main window's configuration load need a look.

The null check stays, so a missing settings object still returns early. The round-trip tests should write the ITTRParam and TTTRParam groups through inifile::open rather than QSettings. They should then feed the same file back via in.get() and check that the run mode, path, cut and numeric fields come back intact. They should also keep confirming that the device file holds the save path.